The school checker does not enforce the maker's day rules on a planted week. A week can have a two-lesson subject's lessons too close together, or a teacher with more than five lessons on one day, and the checker still passes it. It should report such weeks as faults, so that a solution the maker could never produce is caught. The fault-planting test should show that both faults are caught.

The checker now gets per-teacher day checks. For a two-period subject that is not consecutive, the two slots must fall two to three days apart. They must not share a period, and they must not both sit after period 5. Otherwise the checker reports "two lessons at …". A teacher with more than five lessons on one day gets "… lessons on day …". The planting test in this file corrupts a sound school and expects each fault's message fragment, so I add two cases. The first groups the teacher's single lessons by entry using singles(). It takes the first two-lesson entry whose consecutive is not 1 and swaps its second lesson into the period next to the first. When the first lesson sits at a slot where slot % 8 == 0, the neighbour is one earlier, so it stays on the same day. That gives a gap of zero days, and the test should match "two lessons at".

The second case takes the first teacher with any single lesson and copies that lesson into periods 1 to 6 of its day. That gives at least six lessons on the day, and the test matches "lessons on day". Other checks, such as the one for teaching a class twice a day, will probably fire as well. That is fine as long as the expected fragment appears. Both mutators return after one change, so each planted fault stays minimal.